Merging mods into a game file uses more memory than it needs to. The stock file's full records are kept in memory even though the merged output is written as a copy of the stock file, and that copy takes its unchanged bytes straight from disk. The merge should hold only what it needs, and its output should stay byte-for-byte the same.

Right now `Merge` works out `patchOut` only after the inputs are loaded, just before it checks the outputs. So the stock file is always read in full, whatever the output format. When the output is a game file, the save copies the stock file's bytes, takes the source from the stock it stands for, and writes only the merged values over them. The stock's own records are dead weight in that case. `TMergeFiles` gets a `StockValuesOnly` switch, and `LoadMergeFiles` creates the stock `TGameFile` with `ReadValuesOnly` set from it. That means `patchOut` has to be known before loading, so I compute it earlier and set the switch to `!patchOut`.

I keep full reading for JSON patch output. That path has no stock copy to fall back on, and it probably still needs the records. A dry run without `-o` also takes the values-only path. That looks harmless, but it needs a look. Tests should check three things. A game-file merge must match its earlier output byte for byte. JSON patch output must be unchanged. If the stock file changes after it is read, the save must still fail.